The end-to-end transfer test carries private copies of helpers that other test suites also write for themselves. These find a row in the preview tree by its text, list a tree's texts, write a small file, and mask timestamps in a database dump. Its timestamp masking is brittle: it hides every ISO stamp except two fixture stamps hard-coded into it. It also checks book loading against a bare 0. The helpers should be shared across the suites. Masking should depend on when the run happened, not on a list of known old stamps. Success should be compared by its named status.

The end-to-end test has an anonymous namespace with two helpers. `withoutTimestamps` runs a regular expression for quoted `YYYY-MM-DDTHH:MM:SSZ` strings over each dumped line. It replaces every match with `'<ts>'` unless the match is one of two literals, `2025-02-01T09:30:00Z` and `2025-02-01T09:31:00Z`, which stand for rows already in the fixture. `findRow` walks a model's rows under a parent and returns the first index whose column-0 text matches. Elsewhere in the file, `previewAuthors` loops over the tree model by hand. `initTestCase` writes `Broken.epub` through a raw `QFile`. `checkBooksOnDisk` compares `Book::Initialize` with 0.

The masking rule is the weak spot. It defines "this run's stamp" as "not one of the stamps I happen to know". Any new fixture row with another old stamp would be masked silently and the comparison would still pass, which hides a real difference. Any format drift in the writer would also slip past. The test should define "this run's stamp" positively. I'll record `startedAt` as UTC in `initTestCase`, before anything is transferred. Then I'll mask only stamps that fall between that moment and the moment of the check. Both bounds go through `DeviceDatabase::shelfTimestamp`, so they use exactly the format the device code writes rather than a second, hand-written pattern. The masking itself moves into the shell helper as `SqliteShell::maskTimestamps(lines, from, to)`. It probably compares the quoted stamps against the two bounds as strings, which works because the ISO format orders lexically. The device tests already keep a `startedAt` and their own `withRunTimestamps`, so they can probably share it as well; that needs a look.

The same row-finding and text-listing loops appear in the preview tests (`authorIndex`, `authors`, `titlesOf`). The obvious local fix would be to keep `findRow` here and copy it. I'd rather make one small test-support unit, `TreeText`, with `find(model, text, parent)` and `texts(model, parent)`. Both suites then use the same definition, and `authorIndex` can take the column with `siblingAtColumn`. Similarly, the book tests and this one each open, write and close a `QFile` by hand. A `TestFiles::write(path, bytes)` returning bool fits inside `QVERIFY`, and it also covers the write failure that the old end-to-end code skipped and the book code half-checked. The device tests have their own `literal` quoting, which can likewise become `SqliteShell::quote`.

An edge case matters here: the run may straddle a second boundary, or the clock may read the same second at both ends. Taking `startedAt` before the first write and the upper bound at check time, with inclusive bounds, covers both. I need to confirm `maskTimestamps` treats the ends inclusively. `TreeText::find` must return an invalid index when nothing matches, as `findRow` did. Otherwise the nested lookups for "Tpyo" under "bob" and "Drop" under "Cy" would click something unexpected instead of failing visibly.

Once the raw write of `Broken.epub` goes, `QFile` is no longer needed here. The file instead needs `QDateTime`, `treetext.h` and `device/devicedatabase.h`. The comparison with 0 becomes `int(Book::StatusOk)`, matching what the book and device tests now use. The test project file probably has to list the new support sources for every suite that uses them.

The test still has to pin down the same facts. The first transfer's dump, with this run's stamps masked, must equal the expected rows. The second transfer must change nothing, and the dump on disk must equal the first. Because the fixture stamps predate `startedAt`, they stay literal in the expected text, with no hard-coded list.